When a transaction's rollback is interrupted partway (a kill, a failed write), the next recovery cannot tell which of a table's pages were already written back. The header page goes back first, so the table looks free again while its records still hold the transaction's data. Another program may then write that table, and a later recovery would put the journal's old pages over that program's work. Recovery must write back only tables the transaction still owns, must finish an interrupted write-back correctly, and must leave alone any table that was handed back or written since.

Today both Rollback and RecoverJournalFile restore files the same way. For each file they write the journal's old pages in map order, so page 0, the table header, comes first. They truncate the file to OriginalSize and only afterwards call MoveCountersOn, which reads the restored counter back from the file and bumps it. In recovery, whether a file is "replaced" depends only on dev/ino and on whether the change counter now lies behind the one recorded in the identity. Nothing records whether this transaction still owns the table. Once the header page is back, the marker is cleared and the table is open to writers. A kill before the record pages follow leaves a table that is half rolled back yet looks free, and a later recovery has no way to see that someone else wrote to it in between.

My fix ties ownership to the marker. The identity in each size record gains the transaction's id, which grows kIdentityBytes from 24 to 32, and Touch fills it from FId. The marker holds that id while the table may be changed. Recovery then writes a table back only when the marker at TTableFile::kMarkerOffset still equals Id.Txn. A table whose marker has been cleared is skipped without a word, because either its header page was already written back or the transaction never marked it. It is named as replaced only when it is really another file. That covers a different inode, a counter behind the recorded one, or a counter equal to it while the journal holds more than the header page, which means the records changed and yet the counter never moved. Memo and index files follow their table. An extra index file whose table the journal does not name counts as the transaction's only while one of its tables is still marked. Journals without identities keep the old behaviour.

For this to hold, the write-back order has to flip. I am folding both paths into one WriteBack that takes TTarget entries holding a TPageMap pointer. It writes memo and index files first, then each table's records, then the table's header page last, with the new counter patched into the page bytes before the write. The restored counter now comes from the journal's copy of page 0 at offset 32 instead of from re-reading the file. When there is no header page or it is shorter than 36 bytes, I fall back to StoreChangeCounter. The index stamp logic carries over as it was: a structural index that matched the table keeps matching, including one the transaction never wrote.

Rollback changes as well. It no longer restores every file and collects the failures. It stops at the first error and leaves the journal in place, which is now enough because a table that is still marked tells the next open, or the next writer, to finish the job. I assume a transaction touches one folder and so has one journal, and I take FJournals.begin(). That assumption needs checking against how the journals are created.

Other code needs a look too. Decoding of older 24-byte identity records has to keep working, or be refused cleanly, depending on how the size record length is checked. The table code must actually write the transaction id into the marker and clear it with the header.

Tests should cover several cases. A kill after the records are written back but before the header, followed by recovery that restores the table completely. A kill after the header, where a later writer's changes must survive recovery. A table marked by a different transaction id must be skipped. A file whose counter is equal and whose records changed must be named as replaced. Index stamps must still match after a rollback, so nothing gets rebuilt.